The file-list integrity check opens the file once to see if it exists, then reads it again to hash it. The existence check and the hash can therefore see different states of the file. The check should read the file list once and verify exactly those bytes.

Right now `LoadDistributionSum` probes `kFileListName` with an `fopen` wrapped in `FilePtr` and returns true if that fails, leaving the missing file to its own loader. Only then does it call `HashFile`, which opens and reads the file a second time and reports a size. Between the two opens the file can change or become unreadable, so the digest may not describe what was probed. I want to read the whole file into a vector with `ReadWholeFile` and hash that buffer with `HashBytes`. The same buffer's size then goes to `expected->Matches`. This also follows the mksetup `SumMismatch` report, which already reads the list with `ReadWholeFile` and compares the raw bytes. I am not keeping `HashFile` with a separate size variable, because it would still mean a second open.

There are edge cases. A read failure now takes the early return, the same as a missing file. `SumMismatch` treats that failure as "missing or unreadable", and an existing but unreadable list probably goes to its loader now instead of being flagged as damaged. I need to confirm that the loader reports it. An empty list gives a possibly null `data()` with size 0, and `HashBytes` has to accept that. A test should cover four cases: a matching list passes; a changed byte fails with `damaged` set to the list name; a size change fails; a missing list returns true and leaves `damaged` untouched.